Setting a header field accepts any name. A name that contains a colon, a blank, a line break or a non-ASCII byte renders as a different field, or as two fields. Such names should be refused, and the caller should be told that nothing changed. Separately, encoded words in a set value are never decoded. Values set from code should be decoded the way received text is, with a way to keep text a user typed exactly as it stands.

Today MimeHeader::setField copies the name and value, removes every field with that name, and appends a new MimeField unless the value is blank. Values already have their line breaks flattened. The name is never checked, so "X-A: 1\r\nBcc" goes out as written. I'll validate the name up front with a new MimeField::isValidName. It rejects an empty name and any byte at or below 0x20, at or above 0x7F, or equal to ':'. On rejection setField returns false before removeField runs, so the header stays exactly as it was. That means setField now returns bool.

For decoding, I'm moving the encoded-word step out of parseLine into a shared decodeWords. MimeField::set gets a flag, and setField passes it through, defaulting to decoding. The MimeField constructor that takes the flag still needs a look. replaceField passes an already decoded value through the default, so it probably needs a look too. Tests should cover the bad names: each returns false and fieldCount stays 1. The lookalike NUL test should pass false.